The relay program tests in this file repeat the same start-up every time. Each one starts an s_server with the "valid" leaf and "inter" chain, starts the relay against it, waits for the final report, checks that it is an "A:" record, and connects to the port that record names. Each also repeats an inline block that reads bytes and compares them. This copying makes the tests long and easy to let drift apart. Adding further session tests is also tedious. The tests should share that setup and that check and behave exactly as they do now.

Today ReportLinesInOrderOfANormalStart, HostCloseEndsTheRelayAfterDeliveringItsData and SlowTerminalIsNoReasonToEndTheSession each open a session by hand. They call start_server("valid", "inter", &port), assert the child exists, and call start_relay with "ssl://127.0.0.1=relay.test:" plus the port. They wait up to 20s for wait_final_report, assert the first two characters are "A:", call connect_loopback(port_of(rec)) and assert the socket is non-negative. Only the extra relay arguments differ: the report-order test passes {"-t"} and the others pass nothing. The byte check is also spelled out inline in three places, once in ReadyRelayBothWaysAndTerminalCloseEndsIt as well. It reads with read_n, compares, and reports "got N of M bytes".

I want one fixture helper that opens the session and one that checks the read. The session holds the server and relay children, the host port, the final report record and the terminal socket. I'll gather these into a small struct the test owns, so the unique_ptrs outlive the helper and the test keeps its usual control. It still writes to the server's stdin, terminates the server, closes the terminal and waits for the relay's exit. A lambda or a setup in SetUp would not fit. Not every test in the fixture wants a session, and the Errors test and the usage tests start relays differently.

The catch is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test. So open_session has to return void and fill an out-parameter, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would go on to use a null relay or a -1 socket. I'll say that in the helper's comment, as the frame_run::lay_out comment does for the same reason. The term member starts at -1 and host_port at 0, so a half-filled Session is recognisable. The extra arguments pass by value and are moved into start_relay, which keeps the {"-t"} call site short.

The read check can be a static function taking the socket, the expected bytes and a millisecond limit. It uses EXPECT, not ASSERT, as the inline blocks did, so a short read still lets the test go on to its close and exit checks. The 20s, 10s and 30s limits each test used stay as they are. In the report-order test I keep a local reference named rec and compute p from s.host_port. That way the long expected-string building below stays untouched.

The slow-terminal writer thread captures by reference. It now reaches the server through s.server, which lives until the end of the test, after writer.join(), so its lifetime is unchanged. ReadyRelayBothWaysAndTerminalCloseEndsIt keeps its own setup, and only its read check moves to the helper. I'll leave that alone unless its setup turns out to match exactly. It may differ in ways I won't disturb here.

Nothing outside this file needs to change for this. No test behaviour should change either: the same children, ports, timeouts and assertions, just reached through the helpers. The proof is that the existing tests still pass unchanged in outcome. A failure in open_session should also abort the test rather than carry on with an unset socket, which the ASSERT_NO_FATAL_FAILURE wrapping ensures.